The About dialog and its controls still carry generic designer names: the window class is TForm4, the OK button is Button1, the description box is Memo1, and the labels are numbered Label1 to Label13. Nobody can tell from these names what each widget is, so tests and code that look widgets up by name are hard to read and easy to get wrong. I want the dialog and its widgets to have names that say what they are, everywhere they are used. The dialog should behave exactly as before: where it opens, how it closes, and how it handles Enter and Esc.

This placement test drives the About dialog through the TForm4 type. ScreenCentre takes a const TForm4&. OpenMoveAndClose takes a TForm4& plus a std::function<void(TForm4&)> closer. Each RunModal lambda receives a TForm4&, and every test builds a TForm4 owned by owner_. Two widgets are found by object-name strings through Control<T>: PressOk clicks "Button1", and EscDoesNothing focuses "Memo1" to check that Esc from the description box does nothing.

The dialog class is being renamed to AboutWindow, with a matching header and generated ui_AboutWindow.h. Its widgets are renamed in the layout too: the button becomes okButton, the memo becomes description, and the labels get names like titleLabel, versionField and emailLink. The type changes break the build until this file follows, so the compiler points them all out. The strings are different. Control<T> looks widgets up at runtime, so a stale "Button1" or "Memo1" would still compile. The lookup would then probably come back empty and crash or fail inside the modal callback, which is harder to diagnose than a compile error. So I update the strings in the same step as the layout, not later.

I could leave a using TForm4 = AboutWindow alias so that callers and tests keep compiling unchanged. That would keep the meaningless name alive, which defeats the point, and it does nothing for the object-name strings, which have to change anyway. I could also keep the old object names and rename only the class, but the tests would still read "Button1" and "Memo1", which is the readability problem I want gone. A full rename is the smallest change that actually reaches the goal.

Nothing about behaviour changes here. OpensCentredOnTheScreenFirstAndAgainAfterOk still moves the window and presses OK twice, expecting the first opening at centre_. ReopensWhereItStoodAfterTheCloseBox still closes through form.close() and records the result. EnterPressesOk still sends Key_Return to the focus widget. EscDoesNothing still checks visibility after Esc on the focus widget, on the window itself, and on the description box. I keep every assertion and expected value exactly as it is, so that a passing run shows the rename is purely a rename. The moves to {31, 47} and {52, 19} stay as well.

Other places have to move together with this file. The dialog's source now includes AboutWindow.h and ui_AboutWindow.h and uses the new ui_ member names, and its comment about the ICQ number and the address now names icqField and emailLink. The layout test's kFixedLabels table and its direct lookups switch to the new names. The same cleanup applies to the progress window, whose object name the layout test now expects to be "ProgressWindow" and whose controls get names such as abortButton and priorityBox. The build listing of sources and .ui files, and AboutDriver if it names the type, probably need a look as well.

As for tests, the placement tests here should pass unchanged apart from the names. The layout test in the other file does the existence check: it asserts each label in kFixedLabels is non-null and reads okButton's text and the description's plain text. If a name were missed in the .ui file, that test would probably fail first with a clear message, before the placement tests crash on a missing widget. I also want a final search for any leftover "TForm4", "Button1" or "Memo1" strings tied to the About dialog.